The main form builds every page's widgets (grids, notice labels, record panes, memos, the books rating stars and level fields, the private-page date box, the forum Delphi/Delphi32 choice) and then drops the pointers. Whenever it needs one of them again it has to look it up by object-name string. A mistyped or renamed name only turns into a null pointer at runtime. The form should keep direct, typed access to the widgets it works with later. The object names must stay exactly as they are, because tests and other code still find controls by name.

Right now the page builders create widgets and forget them. `buildRecordPane` returns the record pane as a bare `QWidget*`, and nothing keeps its memo. `notices` makes the two "Missing…a/b" labels and returns nothing. `booksFieldPanel` builds the level word, the hidden `EditLevel`, fifteen star images and three hidden rating edits, and keeps none of them. `privateFieldPanel` even finds its own `DBText1` again with `findChild` just to resize it. So any later logic on the form has to go back to name lookups. Because `makeDbEdit` and `makeDbDateEdit` return plain `QWidget*`, even code that does hold a pointer has to cast before it can use the real type.

The core problem is that the builders throw information away. I want each builder to hand back what it made. The form then stores a per-tab record, `m_views` indexed by tab, holding the grid, the record pane, the memo the clipboard commands act on, and the two notice labels. Books-specific widgets go in a small struct returned from `booksFieldPanel`, stored as `m_books`. The private page's date box goes in `m_dateBox`, and the forum button group in `m_forumChoice`. To support this, `makeDbEdit` and `makeDbDateEdit` should return `DBEdit*` and `DBComboDlg*`, with forward declarations in the factory header. `buildRecordPane` becomes `void` and writes straight into `m_views`.

Another way would be to keep the builders as they are and cache `findChild` results once after construction. That keeps the string coupling, and it needs a second pass that has to stay in sync with the builders. It is cleaner to capture each pointer where the widget is born, usually with a chained assignment like `auto* level = view.levelWord = new QLabel(p)`. That way the local variable the builder already uses doesn't change. Every `setObjectName` call stays as it is, because tests still find controls by name.

There are some edge cases. Tabs that go through the `default` branch of `buildRecordPane` get no memo, so `clipboardMemo` must start at `nullptr` and stay that way. Anything that reads it has to check for null. In case 5 the memo isn't aligned but placed with `setGeometry`, so I split that into assignment plus geometry. The placeholder page only has one notice label, `m8`, so only `missingA` is set for `kPlaceholderPage`, and `missingB` stays null. The star index is `row * 5 + i` and the rating index is `row`, and both must match how the arrays are sized. In `privateFieldPanel` I keep the number text in a local, so the `findChild` round trip goes away.

Other code changes along with this. The form's header needs the new members and the changed `buildRecordPane` signature. Whatever code currently looks up these widgets by name, such as the notice toggling, clipboard handling, books rating display, date-box handling and `rgpDelphiClick`, should switch to the stored pointers. I still need to go through the form for each of those call sites. If the form's own name-lookup helper goes away, the test session's `w()` can no longer ask the form for a control. So I give the test support free `control` and `action` helpers that call `findChild` on the window, plus a `Session::action` for menu entries.

Tests should pin down that every object name the tests rely on still resolves, for example `DBText1`, `EditLevel`, `Image1`…`Image15`, `wwDBComboDlg1`, `rgpDelphiItems` and the per-tab missing labels. They should check that clipboard commands act on the memo of the current page and do nothing harmful on a page with no memo. They should also check that books ratings still show the right number of stars and the level text. Finally, they should confirm that `DBText1` still gets its 60×21 size.